In the sample finder, "add originals as a set" still answers that it is not available in this build, so the originals a user ticks never get downloaded. The button should start a job that writes the samples blocks onto the user's own tracks, downloads the ticked originals into a set folder named after the playlist, and runs the usual processing chain on them. That download should follow the same source setting as the ordinary download flow, Deezer first when possible, and the analysis should use the same key detector and key notation settings.

Right now `Flows::work` decides inline whether to search Deezer first. It checks that the source setting is "deezer", that a Deezer token is present, and that `ensure_env` succeeds, and it logs a fallback line at each failure after the source check. It shows "Preparing Deezer…" before the environment check and sets `opts.search_deezer_first` only at the end. `_chain` builds a `KeyOptions` inline from "key_detector" and "key_notation". The new originals flow needs both decisions: it downloads tracks and then runs the full chain, and it may analyse on its own too. Copying these blocks would let the settings drift apart between flows.

I'm pulling both into private helpers on `Flows`. `_deezer_first` returns whether Deezer goes first. It takes the ready line as a parameter so each flow can say something fitting about its source. It also takes a flag for announcing the preparing status, since a flow that already has its own status on screen may not want it replaced. The early returns keep the same order of checks and the same log texts as before. `_key_options` is const and just reads the settings, with anything other than "classic" still meaning Harmonic. An alternative would be to move this onto `Settings` or `DownloadOptions`. But the Deezer check needs `core_`, logging and status, which all live on `Flows`, so a member helper is the natural place.

Edge cases: the source is not Deezer, so the helper returns false silently as before. There is no `core_.deezer` or no token, so only the "No Deezer token" line is logged and no status is shown. `ensure_env` fails, so the status has already been shown and the fallback is logged. `work` must call the helper with the announce flag on to keep the current behaviour exactly, including the trailing newline in its ready line.

Elsewhere, the header declares the helpers and includes the analyze header for `KeyOptions`. It also gains `work_add_originals` and `_annotate_downloaded`, with the originals-addition include. The API handler stops throwing 501 and starts a job. It closes the finder only when the start was accepted, so a refused start keeps the scan and ticks. Tests should pin down that `work` logs the same lines and sets `search_deezer_first` in each branch as before, and that `_key_options` maps "classic" and "openkey" correctly, with everything else falling to the defaults.